RunAnimation sets the tsInAnimation state and then clears it again in two places: once in a catch-all handler that rethrows, and once on the normal path. The tree code repeats this pattern in many places. It is easy to get wrong when someone edits it. The state should be cleared on every exit automatically, so that a failing animation step can never leave the tree stuck "in animation".

Right now RunAnimation calls DoStateChange({tsInAnimation}) and builds a TSystemAnimationClock. It runs RunAnimationSteps inside a try block whose catch(...) clears the state and rethrows. After that block it clears the state again. The two cleanup copies have to stay identical by hand. The same try/catch/duplicate shape shows up in CreateWnd, WMSize, FullExpand, PaintTree and others. I want to switch all of them to the scope guards in classlib/scope_guards.h.

Here I use a TStateChangeGuard holding TLazyTreeStates{tsInAnimation}, rather than a generic TScopeExit lambda. The cleanup is exactly the inverse state change, so the guard reads better. I construct it after the early return for an existing tsInAnimation or zero duration, so that case still never touches the state. The guard now lives for the whole function, and that is fine because nothing follows RunAnimationSteps.

A test should check that tsInAnimation is gone both after a normal run and after a step throws.